The "freq.arg" divisor file is created by appending the default line straight into the file. If the program is stopped while creating it, an empty file is left behind. On the next start, the read fails and the default 477 is used, but the empty file stays. The file should be created whole: an empty leftover should count as missing, and a name taken by a directory or device should end with status 1.

Right now read_freq_arg tries dos_fopen("freq.arg", "r") and fscans "Freq_DATA=%u", falling back to 477. If the open fails, it reopens in append mode and fprintfs the default. A program stopped between creating and writing leaves an empty file. After that, the "r" open succeeds and fscanf fails, so every later run gets 477 while the empty file stays behind. A directory named freq.arg is also never rejected cleanly. kr_mode.in has the same problem, so I'll use the shared platform helper open_or_create_config. It stats the path and reads a regular non-empty file. It treats a missing or empty file as Created and writes the default whole through write_whole_text. Anything that can be neither read nor created is Failed. A separate fix here would duplicate that logic.

I'll switch on the result. Existing keeps the current fscanf fallback and closes the file. Created just returns the default. Failed falls through to the existing "cannot opne directary file" message and fatal_exit(1). The default text must stay "Freq_DATA=477" with no line end, so I build it from kDefault with std::to_string, and that needs <string>. Tests should cover missing and empty files (created as "Freq_DATA=477"), valid values kept unchanged, malformed content giving 477 with the file untouched, and a directory of that name exiting with status 1. The header comment needs updating too.